The tray layer blocks waiting on the notification server. It asks for capabilities and reads Notify answers with a timeout, so a server that never answers can stall a balloon. The test desktop cannot simulate such a server, and tests cannot wait on the layer's asynchronous progress. Both should be possible, so that non-blocking balloons can be tested against a hung server.

The tray layer is moving to fire-and-forget sends. It asks GetCapabilities once per server, and the bus thread reads the answers. Until the capabilities answer arrives, balloons go out as plain text. That means the test helper, the StandInDesktop header, needs two things. First, a mode where the server hangs. Notify calls are still recorded so tests can count them, but neither Notify nor GetCapabilities is ever answered. HoldNotifyAnswers is not enough for this. It releases eventually, and it does nothing to capabilities. The new mode is NeverAnswer(bool). Its state flag has to be cleared in Reset along with the others.

Second, tests now have to poll for state the layer reaches asynchronously. Examples are the markup flag becoming known, or an icon's notification id matching the last Notify's id. WaitFor already exists as a private member. I'm making it public and static so test fixtures can call it with their own conditions, and giving it the 5000 ms default that the other waits use. Tests should show that the markup flag is read after NIM_ADD. They should also show that a silent server never stalls the balloon call.